When a --replay file's last line has no line end, the reader keeps it if it happens to parse. A log cut between two bytes, or after a reply's trailing words, then replays a shortened message as if it were whole, with no warning. Such a line should always be skipped, with a warning that says what it held and that bytes may be missing. A lone carriage return at the end should skip nothing. Separately, a file with no traffic log line at all should say it is neither a recording nor a packet capture, not "no request recorded".

Today RecordingReader decides a cut last line by trying to read it. If it fails, for example "out 1" or an out line with no bytes, it is skipped and the warning gives the parse error. If it reads, it is kept silently. A line such as "out 2A | its sec" becomes a second reply. Lines that are no message at all, like "clo" or a half timestamp, are dropped without a word. That leaves a real gap. A log written by --record and cut while being written can stop between two hex bytes, and the part that remains parses perfectly. The replay then sends a reply that is shorter than the one logged. Nothing in the line can tell me whether bytes are gone, so the only honest rule is to skip every last line that has no line end.

I'll split reading a line from recording it. A static parse returns a Line: its kind (Message, OpenOrClose or Other), peer, time, direction and bytes, and it throws BadLine as before. line() then acts on that result. For the warning, a static describeCut parses the cut text without recording anything. For a message it gives " (it reads as an in line of N bytes, perhaps fewer than were logged)", or "an out line" for an out message. For a bad line it gives the parse error in parentheses. For anything else it gives nothing. The warning always starts "rec.log:3: warning: the last line has no line end: cut short, it is skipped". I could have kept the old approach and warned only when a parse succeeded on a suspicious cut, but any heuristic for "suspicious" would miss the case of a line cut between bytes.

A few edge cases matter. A file whose text ends in "\n" skips nothing. So does one that ends in "\n\r", since a lone carriage return is an empty CRLF remnant and not a line. A cut line "in  0B\r" still counts as cut: the carriage return alone does not end it. The byte count is what the line reads as, so a cut line with a trailing space after eight bytes reports 8. A file that is nothing but a cut line now records nothing. A line with a newline is whole and is read or refused as anywhere else, so "out 2A\n" still adds a reply and "out 1\n" is still an error at line 3.

The second need is the empty or foreign file. Probably --replay also takes pcap or pcapng captures now, so a file with no log line should say it is neither kind. I'll track logLines_, set by the "talvoW6Sim listening on " first line or by any open or close line. In finish(), no requests and no log lines gives "neither a recording nor a packet capture: no line of a traffic log in it, and its first bytes are not a pcap or pcapng file's". No requests with log lines still gives "no request recorded". A tcpdump text line or an empty file gets the new message. So does a lone cut line, because once it is skipped nothing remains.

Other pieces follow from this. The first pairing test built its text without a final newline, and its last reply would now be skipped, so it needs the line end. The fuzzer's check becomes exact: the warning is empty exactly when the text after the last newline is empty or "\r". Its header comment should say a last line without a line end is skipped with a warning. Alongside, describeRecording and replyTotal give a summary of what a recording holds, probably for messages elsewhere.

The tests should pin down each cut case against the whole exchanges and the exact warning. That covers a bad-bytes cut, a cut between bytes, an in line with words, non-message fragments, and the trailing carriage return. They should check that whole lines still read or fail as before, that "" and "\r" endings produce no warning, and both error texts for files without requests.